When a directory snapshot is handed over, either into a place's stored listing during counting or back out to the caller in the census, only its name and entry lists travel. Anything else the snapshot holds is left behind. The whole snapshot should transfer intact, so fields added later are not silently lost.

Right now `count_directory` hands its local `snapshot` to `places[place].listing`, and `census_listing` hands `listed.listing` back to `*snapshot`. Both do it by swapping `names` and then `entries` by hand. That works only while `DirSnapshot` holds those two vectors and nothing else. I still need to check the struct, but if it has or gains any other member, such as a count or a flag, that member stays with the source. The destination then ends up with its own stale value next to the new lists. Assigning the whole struct with `std::move` carries every member and keeps these handoffs right as the type grows. For this I include `<utility>`.

The swap also put the destination's old lists into the source. That is harmless here, because the local `snapshot` dies and `listed.listing` is reset to `DirSnapshot()` straight after. So with the move, the moved-from state never gets read.

A test should give a snapshot some state beyond names and entries and check that it survives both handoffs.